The device dialog blocks the whole program while it asks the bus which devices are present and while it scans. That happens on opening, on switching ports and on a scan. The dialog should stay responsive and show that it is waiting. It also must not let itself be closed or used before the answers arrive.

Today FormShow calls LoadDeviceSettings and fills the grid straight away, and cbComChange does the same after SelectPort. btnScanClick runs setup_.Scan synchronously under an override wait cursor and moves the progress gauge from inside the callback. All of this keeps the GUI thread busy while the bus answers. I will have the setup defer the refresh. The dialog then posts the refresh or scan and fills the grid only in the completion callback. I am not filling it early with a placeholder, because before the answers nobody counts as present, and filling the grid would deselect the player and the recorder. When no port is open (OpenPort() == 0), the grid fills at once.

While it waits, a new SetWaiting disables the dialog and sets a busy cursor. The dialog records this in a waiting_ flag. done() ignores close requests while waiting_ is set, and btnScanClick refuses to start a second scan. The gauge is updated from the link thread, so it has to go through queued calls via PostGauge. I capture the raw pointer because the progress window lives as long as the program. Tests should check three things: the selection survives opening and switching ports, the dialog cannot close mid-refresh, and the gauge reaches completion.